On the coach overview screen, the longest-spell row does not name the club when the coach's longest spell was at the club with the very first club id. It should read like "30 days (Millbrook)", as it does for any other club, so the career summary is correct.

The overview test already checks that a coach with no history shows "-" in the personal rows, including the longest-spell row at 400,520. What is missing is coverage for the lowest club id. The test adds a senior club with id 1000 and sets mc_career.mi_longestSide to 1000 with mi_longestSpell at 30. That case probably falls through the check that decides whether mi_longestSide refers to a real club. My guess is a strict comparison against the first club id, or 1000 being treated as the "no club" value, so the row comes out wrong. I still need to look at the drawing code to confirm the cause.

The fix is to make that validity check inclusive of the first club id. It should not special-case 1000 or shift the id range, because other screens probably resolve club ids through the same lookup. I also need to check that a real "no club" value still shows "-", which the earlier assertions in this test keep covering. The new assertion fixes the exact text "30 days (Millbrook)" for the edge id after coachScreen_draw is called again.